The table-driven test that checks the video processing pipeline refuses bad jobs without creating files is awkward to maintain. Each row carries a short string key, and the test body then matches that key in a long if/else chain to decide how to break the request. Row and setup live far apart, and a mistyped key quietly leaves the request unchanged. I want each refusal case to state, in one place, how the export request is broken and what message is expected. The same cases and the same refusal messages should still be covered.

Today refusesJobsWithoutCreatingFiles_data declares a caseName string column and a message column. Each row pairs a readable row name with a second, shorter key such as "existing", "dangling", "source-case" or "too-short". The test function fetches that key, builds an export request to out.mp4 in a fresh QTemporaryDir, and then walks an if/else chain comparing caseName to literals. Some branches also rewrite the expected message. The "missing-folder" branch appends the missing directory path, and "too-short" fills in %1 with m_minimumFrames. Only after that does it snapshot the output and source folders.

The real need is locality. Adding a case means editing two places that must agree on a string, and the chain has no final else. A typo therefore tests an unmodified request and fails in a confusing way, or worse, passes for the wrong reason. The two names per row are also redundant. I would rather the row itself carry the mutation. So the column becomes a callable taking the request and the expected message by reference, and the test body shrinks to building the request and invoking it.

To use std::function as a QTest column I need a type alias and Q_DECLARE_METATYPE for it. The macro has to sit at global scope, so it goes just after the anonymous namespace closes. A small local helper lambda in the data function keeps each row to a name, a message and the change. The change receives the message as well as the request, because two cases must adjust the expected text based on values only known at runtime.

The main wrinkle is that the data function has no access to the temporary folder, which only exists inside the test function. Every mutation that used folder.filePath has to recover the folder from the request instead, via QFileInfo(r.outputVideoPath).dir(). That applies to the dangling link target, the "./OUT.mp4" parameters path, and the missing subfolder. For the missing-folder case I build the missing path once, use it for the new output path, and append the same string to the message, so the two stay consistent. Cases needing the fixture, namely the source path in another case, the analysed result, and the minimum frame count, capture this. That works because the data function runs on the same test object. m_clip.chopped(10) gives the same prefix as the old left(size - 10). The frame-range and unwritable-folder cases carry over directly.

One cost is the QVERIFY calls in setup: on file.open, on QFile::link, and on the analysed result being non-null. Inside a void lambda, a QVERIFY failure only returns from the lambda, not the test. I leave them out rather than pretend they abort. I'll keep in mind that if a link or file cannot be created, the symptom probably shows up later as an unexpected success or a wrong message, not as a failed setup check.

For testing, every existing row name and expected message should stay exactly as before, including the taken-path text, the "%1 frames." template and the colon-terminated prefixes that the message column comment treats as prefixes. The rest of the test function, from the folder snapshots onward, should still run unchanged. All twelve rows should still refuse the job and leave both folders untouched. A quick check worth doing is that the dangling-link rows really create the link beside out.mp4 in the temporary folder, since that path is now derived rather than given.